Two end-to-end test programs, the IS client-methods tests and the identity-secrets tests, each carry their own copy of the same GoogleTest environment. It lazily starts an identity fixture and a tessarind on embedded Firebird, and stops them when the tests end. Only the secrets tests differ, in passing an access-log argument to tessarind. I want this shared setup defined once, so future end-to-end programs reuse it instead of copying it again.

Today each of these end-to-end files declares a private Environment subclass, TISEndToEnd here and TSecretsEndToEnd in the secrets test. Each has a static Install that news the instance and hands it to AddGlobalTestEnvironment, a static Get, lazy Identity() and Service() accessors, and a TearDown that resets the service before the identity. They are triggered by a dummy `const bool gInstalled`. The only real difference is the extra tessarind argument list: the secrets test passes "--access-log" with a file in its own TTempDirectory and exposes AccessLog(). I'll move the class into the shared service-under-test helper as TSharedTessarindEnvironment and let Install take the extra tessarind arguments, defaulting to none. Install returns a reference, so each file can hold `gEnvironment` directly instead of the bool trick. That header now has to include gtest. I'm keeping the log directory out of the shared class, because the access log is specific to one test. The secrets file keeps its own namespace-scope TTempDirectory and path and passes them in.

The ordering matters. The temp directory must be constructed before Install runs, so within that file it has to be declared earlier. It also has to outlive TearDown. Being a static, it is destroyed after main returns, which is after the environments tear down. Teardown order stays service first, then identity. The existing tests cover the behaviour. The secrets test should still find its access log at the same path, and the client-methods tests should run unchanged against the shared instance.